Two problems in the price sheet window need fixing.

First, a percentage adjustment should store exactly the value the grid shows. Raising 35,00 by 3,333 % shows 36,17, and after "Conferma" the database row must also hold 36,17, not the unrounded result.

Second, CSV export breaks when an option description contains the semicolon separator or a double quote. Such a field must be quoted in the file, with any inner quotes doubled. The exported file must then import back onto the same rows and report the usual completion message.

Today the adjustment computes the new price and displays it through the column's format, which has two decimals. From 35,00 the raw result is 36,16655, and the grid shows 36,17. I suspect the recordset keeps the raw double and the save writes that. The user would then confirm one number and store another, and later comparisons or exports could drift by fractions of a cent. The fix is to round to the column's decimals when the adjusted value is written into the row, so the stored value and the shown value are the same number. Rounding only at display time, or only at save time, would still leave the in-memory row out of step with the grid.

The CSV problem is a formatting one. The export writes fields joined with semicolons. A description such as "Beige; sabbia" probably goes out bare and splits into two fields, and a description with embedded quotes is ambiguous. The usual CSV convention solves both: wrap a field in double quotes when it contains the separator or a quote, and double any quote inside it. The reader must understand the same convention, because the import matches rows by their key fields. If one field is split, every later column shifts and the row cannot be found. Dropping or replacing the semicolon on export would lose data, so quoting is the right choice.

For the first test I take the row showing 35,00 and apply "+3,333%" with RettificaPrezzi. I check the grid reads 36,17, confirm with "Conferma", and then read LI10_PREZZO straight from LI10_LISTARTIC for article SCI001, purchase list 1, the BEI option and the 2025-01-01 start date. I compare that value with 36.17 using exact equality on purpose: it only holds if the rounding really happened before storing.

The second test needs option descriptions that contain the awkward characters. Descriptions are probably read when the window loads, so I unload the window first. Then I update MG5E_OPZIONI so option BEI reads "Beige; sabbia" and option BIA reads Bianco "ottico". After that I recreate the window and give it back its active interface, owner and window state. I enter the article and the purchase and sales date ranges again. Next I paste 7,5 into row 8's price, which is list 2, Beige, so the export has a pending change. I export to a temporary path and read the whole file in binary mode to keep the bytes as written. The assertions look for ;"Beige; sabbia"; and ;"Bianco ""ottico""";, with the delimiters on both sides, so a half-quoted field would not pass. This test needs the standard file-stream header.

The round trip is the real check. I overwrite the same cell with 1 and then import the file. The cell must come back as 7,50, which only happens if the quoted description parsed as one field and the row key matched. The last message must read exactly "Importazione completata: 1 riga modificata (1 valore), da confermare con \"Conferma\"." This confirms that exactly one row and one value changed and that the change stays pending. At the end I delete the temporary file.

Edge cases to watch: a quote inside a field that also holds a semicolon, a quoted field at the end of a line, and the decimal comma in prices, which must not be mistaken for the separator. On the rounding side, values exactly halfway between two cents need care. 36,16655 is not such a case, so this test does not exercise tie behaviour.